The Snakefile workflow can split a tamsel run into shards and gather the results, but VCF/BCF output is not gathered into a single file matching an unsharded run. Sharded runs that ask for BCF output should produce one BCF whose records are identical to those of a single run over the same input. Without that, sharding cannot be used when VCF output is needed.

Today the workflow test covers only the gzipped calls and probabilities files: it runs the Snakefile and checks that out/ex_calls.gz and out/ex_probs.gz are byte-identical to a direct gz run. Nothing covers the VCF path. The shard outputs need joining with bcftools concat, and the Snakefile probably needs a vcf config option, such as vcf=bcf, so that each shard writes its own part and a gather rule concatenates them under the prefix, for example out/v.bcf. That work sits in the Snakefile, which I will have to look over.

I will not compare the BCF files byte for byte. The header can legitimately differ, for instance in the command line or in contig and source lines. So the test runs tamsel once with -c -a --vcf to v.bcf, then runs the workflow with shards=3, and compares the output of `bcftools view -H` for the two. It also checks that the single run has 300 body lines, so an empty match cannot pass. The test relies on bcftools being on PATH.